The CBASE64 command reads any file in the output folder named in the settings. That folder is chosen by the page, not by the service. So any file someone else put there can be pulled out as base64. The service should only return files it wrote itself. For any other file in that folder it should send the same empty reply it gives for a missing file, and note the refusal on standard error.

Today the service counts the stored output folder as its own, like its scratch image directory. A CBASE64 for a file there that the service never produced comes back as SBASE64 with code 2007 and the file's contents. The test even says so in its comment. That is the wrong trust boundary. The page picks the folder, so being in the folder says nothing about who wrote the file. I want the check to depend on whether this service wrote the file. It probably needs to remember the paths it writes during scans rather than trust a whole directory.

For a refused file I keep the reply the page already knows: code 2007, DataType base64, empty Data. That is the same text a missing file produces, so the page sees no new shape and cannot tell the two cases apart. The difference goes to standard error as "refused to read " followed by the path. A missing scratch file is just absent, so it should log nothing. In base64OfScratchFiles I narrow the data-bearing replies to messages 2 and 3. I then expect the empty reply at both 4 and 5, the log line for the stored path, and no mention of missing.tiff in standard error.